Every test, scenario, benchmark and capture tool builds its own set of recording doubles and wires each one into a services bundle by hand. It is long, it repeats from file to file, and it already drifts: some sites leave the printer unwired. I want one shared way to get every double wired into the services, so that this test and the others set up a run in a couple of lines and cannot forget a service.

Right now this test's main declares nine doubles, from MessagesEnregistres through ImprimanteEnregistree, then a Services s, and assigns each pointer by hand. The same block appears in the benchmark's demarrer, in the capture tool's main and in the Scenario class, and the copies have diverged. The benchmark and the capture tool never set s.imprimante, so any printing there would probably reach a null pointer. The cause is copy-paste wiring, not one wrong line, so the fix belongs in one shared place.

I'm putting a bundle next to the doubles in the plateforme namespace. It owns every double plus the Services, and its constructor wires all the pointers. Because Services points at the bundle's own members, a copy would leave pointers into the original, so copy and assignment are deleted. Callers bind a reference, Services& s = doubles.services, rather than taking a copy. This test then reads recorded messages through doubles.messages.demandes. Callers that need something different keep working: the capture tool still overrides s.images and s.horloge with the real Qt versions after building the bundle. Scenario points doubles_.services.ports at the real ports when portReel_ is set, and sets its reply hooks on doubles_.messages, doubles_.fenetres and doubles_.enregistrement.

The declaration goes in the doubles header and the constructor in its source file. Scenario's header and source move to doubles_, and the benchmark and capture tool use the bundle too. This test should behave exactly as before: the chosen sheet is shown in full, Label[1] reads CIBLE, the images are set, Prefx reads 12.5, and no message is recorded.